Some test sources have include lists that are out of alphabetical order within their groups, and some layout doesn't match the formatter the project uses. Running the formatter over the tests produces noise. The files should already match the formatter's output so later changes show only real edits.

In this print-commands test file, the first group of project includes lists "ui/views/draftwindow.h" and "ui/base/imainwindow.h" ahead of "core/draft/quillabydoc.h". That breaks the sorted order the formatter would impose. In the Qt group, <QRadioButton> sits between <QCoreApplication> and <QPrintDialog>. I want to move each header to its sorted place within its existing block. The fixture and print-command headers stay on top, and the blank-line groupings stay as they are. I'm not merging groups, because the formatter sorts within blank-line-separated blocks, and the companion header deliberately leads.

This is purely an ordering change. It adds or removes no include, so there is no risk of a missing declaration. The headers should be self-contained, so their order shouldn't matter, but that is worth confirming by building. The lifecycle test gets the same treatment: sorted includes, the template on one line, and reflowed lambda arguments. No test behaviour changes. The check is simply that everything still compiles and passes, and that running the formatter afterwards leaves these files untouched.